The decoder's page images have changed how they describe layers. They no longer carry a separate "layered" or "backwards" flag. They expose the layer header, with its direction and last-layer fields. A page with no layer reports layer -1. A layer printed backwards now seems to keep its lines in stream order rather than being turned back. The UJF job tests still use the old fields and assume turned-back rows, so they need to follow the new description. Also, the in-process run should start every page the way the host does, so multi-page jobs compare fairly.

The UJF job tests run a job in this process, capture each line's planes, decode the printed stream into page images, and compare every decoded row with the halftoner's row. Today they read `layered` and `backwards` from the decoded image. `ExpectLayer` compares row y of the image with halftoner row y, which assumes the decoder has already flipped backward layers into page order. The plane-image test that checked this flip ("the backwards layer turned back") is being dropped. So the decoder probably now reports the layer header as read and leaves the rows in the order they were sent.

That means the comparison has to do the reversal itself. I'll read `image.header.direction`. When it is set, decoded row y should equal halftoner row height − 1 − y; otherwise row y matches row y. I'll keep the fixture's height in a local, because `ExpectLayer`'s parameter is also named `image` and shadows the member. I considered flipping the decoded image back inside the test and comparing in page order. Indexing the halftoner row is simpler, though, and it states what is on the wire: the backward layer plays its last line first. A missing plane still compares as zeros, as before.

The flag checks move to the header too. In the X042 test, primer, main and glossy clear alternate direction 0, 1, 0, 1. I'll also pin `header.lastLayer`: only the fourth image, index 3, carries it. That catches a decoder or driver that marks the wrong layer as the last. The UJF-605 test that spools the colours has no layers, and it now expects `layer == -1` instead of `layered` being false. The test that closes the first layer expects layer 0 for the first image instead of `layered` being true, and it keeps its check that the second image is layer 1.

Separately, the in-process run calls `OpenPage` once per page without resetting `m_iLineCount`. The host's page start sets it to zero, and the in-process run does not. So on the second and later pages the counter probably carries over from the page before, and any line-count-dependent output could drift from the host's stream. Setting `m_iLineCount = 0` before each `OpenPage` makes the harness match the host. The two-page UJF-605 test, which checks both pages against the halftoner, depends on this.

Other tests change alongside this one: the plane-image decoder tests lose their `layered` and backwards assertions, and the direct-output variants gain per-line framing. Here the tests should pin down four things. Backward layers match the halftoner read bottom-up. Direction and last-layer are exact per layer. Unlayered pages report -1. Every page of a multi-page job still matches its halftoner page.